The IQ calibration dialog does not yet hold up when a recording is played while it is open, or is opened during playback. It should measure the frequency error only on live reception. If the user types a real frequency while a recording plays, the dialog should refuse it and say so in a "Tarnx" message explaining that a recording is being played. "OK", pressed during or after the playback, must not store an error measured on the recording. It must not retune the receiver to the recording's centre either. Afterwards RX A must be back at its live centre and offset. Otherwise a calibration can be silently corrupted.

The existing dialog tests cover loading without applying, live factors, "RAZ", "Annuler", the frequency error and what "OK" keeps and retunes. Those with a receiver all run against a live receiver; one runs without a receiver. None of them plays a recording. During a playback the engine reports the recording's centre as its RX centre, so any path in the dialog that reads the engine's centre could go wrong. The error computed from a typed real frequency would be measured against that centre, and "OK" would retune to it. The result would be a ppm value that has nothing to do with the hardware, and a receiver sent somewhere it cannot go. I still need to check how the dialog gets its centre and how it decides to retune. The production side probably needs a check of the playback state in both places.

I want the recording to be unmistakably elsewhere. It sits at 7.1 MHz, below the receiver's range, so any retune to it shows up in `receiver.centresSet`. RX A is put 10 kHz above the centre with `setRxOffset`, and the fake receiver starts at -3.5 ppm. The typed frequency is entered from digit 10 down in tens of hertz as "0000711029". That gives 7,110,290 Hz, which is RX A's signal in the recording plus 290 Hz. On a live receiver that input would produce a real correction, so a non-zero change would be visible if it slipped through.

The playback must not end on its own while I interact. So the reader gets a stepped clock driven by a semaphore, and no permits are released. Teardown order matters. The window goes first, then `engine->shutdown()`, and only then the semaphore, because the reader's clock refers to it. Ending the playback explicitly means calling `stopRFPlayback` and waiting for engine state 0 with the centre back at the live value. `play()` waits until the engine's centre is the recorded one, so the dialog really sees a playback in progress.

Timing gives three cases. The dialog can be opened live with "OK" pressed during the playback, or opened live with "OK" pressed after it. It can also be opened during the playback with "OK" pressed after it. The third case matters because the dialog may capture state when it opens. The fourth combination, opened and confirmed during the playback, is close to the first for what "OK" does. I run the cases in one loop with `SCOPED_TRACE`, because each case must leave the engine back live for the next.

The refusal is checked through a `ModalResponder` that presses Ok. It expects exactly one message, titled "Tarnx", whose text contains "enregistrement est en cours de lecture", with no unexpected dialogs. After that the dialog's `ppmValue()` must still be -3.5. Before "OK" I clear `centresSet`, and I process events afterwards so the engine's queued reports arrive. The checks are that the receiver's ppm and the board setting `KeyPpmError` both stay -3.5 and that no centre set equals the recorded one. Both the receiver and the engine must be at `Centre`, with RX A's offset still 10000.

The fixture needs the held-playback helper, the file reader's header for `rfReader`, and `QSemaphore`. The tests of other areas across a playback use the same helper, which keeps the setup consistent.